A table option's value box in the pages looks like an ordinary tickable editor. Its rows are never edited there, though: they come from CLI text or from a profile that is opened or imported. Users can't tell this. The box should be shown as non-editable, and its tooltip should say where the rows come from. The table's selection box must still work.

Right now the C_VantrelCheckBox constructor treats every value box the same way. It ticks the box when FirstValue of the node is non-zero, stores that in m_item.m_boolValue, sets up the item and binds the status events. For a table node (IsTableNode) the value box stands for no value of its own, yet it stays enabled and its tooltip is only the node's ordinary one. That invites an edit that means nothing. I'll work out a table flag once, only for value boxes with a non-null node, and use it twice. First, I append a line to m_item.m_tooltip, with a newline only when a tooltip already exists, before SetUpItem runs. That way the hint probably goes into the control's tooltip along with everything else. Second, I call Disable() after BindStatusEvents. Disabling keeps the current tick visible, so it is better than hiding the box. Selection boxes (isValueBox false) are never touched.

The hint text should live in one exported constant, declared in the header, so tests can search for it. The header comment also needs to describe the new behaviour. The test should walk the whole tree from g_cliRoot. For every value box, enabled should equal not-a-table, and the hint should appear exactly for tables (valueType KEYTYPE_NONE). Every selection box should stay enabled. Clicking a table's selection box should still mark the node selected in the document.